When one of our windows gains the keyboard while a key is still held, that key can act here even though it was pressed somewhere else. The press might have happened in another application, in the hot key's grab, or in one of our own dialogs. Its auto-repeats can type into the window, and its release can trigger what a release does here, such as opening a note. Modal dialogs have the same problem. A key held when focus arrives should do nothing in our windows until it is released, and a fresh press after that should work normally.

Today each `GtkWindowHost` keeps its own `m_keys` stream. `onKey` hands it the server key, and the stream returns an `Event` only if the key is allowed to act. If nothing comes back, the handler returns early. Focus-out and grab-notify tell that stream the keyboard left. The application window keeps a second record in parallel: `QuinWindow` has its own `m_keysDown` map to decide whether repeats count. Neither record knows about keys that were already down when focus arrived. A key pressed elsewhere and still held looks to us like a fresh press, or like a repeat we have no way to reject, so it acts.

My fix is to keep one record, owned by the platform window and reached through `heldKeys()`. The host stops owning a stream. In `onKey` I build the event from the server key and the held keys with a new `KeyMapping::keyEvent` overload. That overload takes the server's repeat verdict when there is one, and otherwise falls back to whether the key is already down. `heldKeys().judge(key)` then tells me whether the event acts. Only acting events reach the input method: non-modifier presses are filtered, and releases are passed on for its bookkeeping. Even so, every event the input method does not take is still sent to the window so its record can follow presses and releases. This is why I don't keep the early return: the record has to see the release of a key pressed elsewhere to forget it. `QuinWindow::sendEvent` probably needs to respect the verdict itself, and I still need to check that it does.

On focus-in I give the window `keysDownElsewhere(m_context.keysDown())`. `keysDown()` asks the X server through `XQueryKeymap` which keys are down right now. Focus-out and losing to a grab now call `keyboardLeft()` on the window. If the host has no window, I swallow the key. The dialog presenter gets the same treatment: it seeds its held keys when it is presented and again on focus-in. `keysPressedElsewhere` on the context covers the hot key's grab across all hosts. One limit: on a display that isn't X11, `keysDown()` returns nothing, so there the guard only catches keys already in the record.

The input method path also changes. The committed-text event used to be assembled by hand, copying the key code and physical key from the taken event. Now it comes from the same overload with the committed text, so it gets the same physical key and the same repeat logic as the plain event.

Tests should pin down these cases:
- Focus arrives with a key down. Its repeats and its release neither act nor reach the input method, yet a later press of the same key acts.
- Focus leaves mid-hold, and the release that arrives elsewhere does not leave the key stuck.
- A press the server marks as a repeat is still read as a repeat.
- A committed character event carries the physical key.
- A dialog shown while a key is held ignores that key's release.